The host check that reads chord names off pictures of the editor only works when a picture holds the editor alone, with its top-left corner at the picture's corner. Hosts, window managers and the demo save the window with a frame and title bar, or the whole screen, so the read-outs are read in the wrong place. The check also fails whenever silence is played, because every read-out then shows "--", which is not a chord name. The check should find the editor wherever it sits in such a picture, refuse pictures that do not really show it whole, and accept "--" as the correct reading of silence.

Today `readPicture` hands `readAll` an origin of `{}`, so every read-out is read as if the editor began at the picture's top-left corner. That holds for a host that saves the bare editor, but not for a saved window whose frame and title bar push the editor down and right, and not for a full screenshot. `readAll` also reads against `readouts::chordNames()` and expects every read-out to reach `readouts::sameText`. Below the gate all three read-outs show "--". That string is in no chord-name list, so a silent capture can never pass, even when the plugin is behaving correctly.

To locate the editor, I want to match its known background picture against the capture, not guess offsets for each host's frame. The background ships as a PNG: in the plugin's `BinaryData` and, on the host-check side, in `EditorPictures`. `readouts::editorBackground` turns that image into something `readouts::findEditor` can search for. The search answers an optional top-left point. That point feeds straight into the existing `readouts::read`, so the reading code stays as it is. Matching on the background only makes sense where nothing draws over it. So the reading support needs `readouts::editorBounds` and a set of `readouts::controlAreas`, which the finder leaves out. The test suite must hold the editor to that: its local bounds equal `editorBounds`, and every child lies wholly inside one of the control areas. Otherwise a layout change could quietly break the finder.

For silence, I add `readouts::shownNames()`, which covers what a read-out can show, chord names plus `readouts::silence`. `readAll` reads against that. The tally then requires both a whole-text likeness and that a read-out shows silence exactly when silence was played. Reading "--" against `chordNames()` alone must stay below `sameText`. Otherwise the likeness measure would be too lenient to tell a dash from a name, and I pin that down in a test too. I also print where the editor was found, plus `readouts::likenessExplained` before reading pictures and screenshots, so a failing run says what the numbers mean.

The edge cases are mostly about false finds. An all-black picture, random noise, the window mirrored, only the top half of it, and the editor scaled to half size must all give no origin. A finder that accepts a partial or distorted match would report a confident but wrong reading. In `readPicture`, a missing origin is a failed expectation and an early return, not a read at some default.

The tests draw pictures in a way that resembles real captures. A gradient fill stands in for a desktop. I paint the editor with `paintEntireComponent` at a chosen origin, in three framings: bare at the origin, inside a frame and title bar at (1, 27), and inside a 1024×768 screen. For each framing the found point must equal the drawn one. The large read-out must then read "C" at full likeness after C3, E3 and G3 are played. A first slow paint, followed by more painting, settles the label on "C" before the pictures are taken.

The silent test sets `inputLevel` to zero, confirms `chordLabel` shows silence, and checks all three read-outs (`chord`, `second`, `third`). Each must read as silence at full likeness against `shownNames()`, and fall short against `chordNames()`. The test file will need `<algorithm>` for `std::any_of` and the `BinaryData` header for the background.